Merge commands typed into a seller's description or footer currently act on the whole page. A stray unclosed `[[if]]`, `[[while]]` or `[[omit]]` in the seller's text can drop, repeat or hide the design and the footer. Field values such as the title, and the footer preference, also end up in the page as markup rather than text. The seller's own text and footer should be merged on their own, within the engine's usual bounds, and sanitised. Values should appear as the text they hold. A description whose seller text merges to nothing should be refused like an empty one, even inside a design.

Today the generator keeps the seller's description in `m_description` and runs it through a private `merge(text, start, end)` that drives the MiscMerge engine and template directly. As far as I can tell, the seller's text is laid into the design and the whole page is merged together. That means the seller's commands run over the design's markup, and an unclosed `while`, a false `if`, or an `omit` can swallow or repeat everything after it. Values are written into the page as they stand. The existing test shows this: a title holding an `<img>` tag comes out as a sanitised tag rather than as text. `defaultFooterString` is handed over as a plain QVariant, so it too is treated as whatever the merge makes of it.

I want to merge the seller's text and the footer each as a fragment of their own. Their commands will run only over themselves, with values escaped, and the result is sanitised. What comes out becomes the value of `description`, marked as program-made markup, which the design's passes do not read again. That is why I am replacing `merge` with a const `mergedSellerText`. I also need to keep `m_resolveSecondaryPlaceholders` on the generator, since the fragment merge needs to know whether to resolve the `{{ }}` pass. For the footer preference, I will return a markup value of the sanitised footer.

I considered stripping or balancing the seller's commands before one big merge, but that stays fragile. Isolation is simpler to reason about. The listing's emptiness check also needs a signal it cannot get from the HTML alone, because a design and footer make the page non-empty even when the seller's text merged to nothing.

So I am adding a `Generated` result carrying the html and a `sellerTextEmpty` flag, set through a mutable member while merging. `descriptionForItem` stays as the thin call other code uses. The description source interface will return a page with that flag. Its built-in implementation will report emptiness from `itemDescriptionAsString()`.

Tests should cover these cases:
- unclosed `while`, `if`, `foreach` and `procedure`, and `{{if}}`, which must leave the design and footer intact;
- a `loop` that still expands within the seller's text;
- a location value holding command text, which must appear literally;
- a leading `omit`, which must yield an empty seller part and a flag that says so.

The title test in the existing suite needs its expectation changed to escaped text.